The simulated bus cannot yet stand in for older pack firmware that ends its live answers early. Those packs stop the analog answer or the alarm answer right after the cells, or right after the temperatures. We want a fault that cuts the live analog or alarm answer at either point, so the decoder's handling of these layouts can be tested. Separately, when a write command is answered with another result-only command's answer, the simulated pack should return just the result and leave the pack unchanged. Today it runs that other write against the pack.

Right now SimBus::answerRequest handles an answer-as fault by passing the faked command's CID2 to pack.handle, with request info built by ReadRequestInfo. That suits reads. But the ForeignAnswers test now makes every command answer with every other command's answer in turn. Once the fake command is a write, pack.handle would carry out that write for real and change the pack's state, even though nobody asked for it. So I look up the command behind the CID2 with CommandOfCid2. If kAnswerLengths gives it the ResultOnly shape, I return a default SimPack::Answer and skip the pack. On the decoding side these answers are the same anyway, so I lose nothing.

The new ShortLayout fault, which the parser exposes as short:analog|alarm:cells|temperatures, is applied in the post-processing switch next to Echo, Chunks and AnswerAs. It acts only when the request's CID2 is the one the fault names, no answer-as fault is active, and the answer succeeded. Cutting an error answer or a foreign answer would mean nothing. The cut itself works on the decoded info. Byte 1 is the cell count, and each value is two bytes wide for 0x42 or one state byte for 0x44. To cut after the temperatures, I also skip the count byte at the end offset and the entries that follow it. Before reading any count I check the bounds: an info shorter than 2 bytes stays as it is, the temperature count is read only when end lies inside the info, and the final length is capped at the info size. The hex text is then cut to twice that length.

Tests should check, for analog and for alarm, that each cut leaves exactly the expected prefix. They should also check that a write answered as another result-only write leaves the pack state unchanged, and that ShortLayout has no effect under answer-as or on a non-success RTN.